The test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own. Include lines within a group are out of alphabetical order. Short guarded returns are split across two lines. Some calls run past the line width the rest of the code keeps to. This makes reviews noisy: any touch to these files can pull in unrelated whitespace churn.

The header tree tests, and the other test files that share the same habits, should be brought into the project's formatting style so a formatter run over them leaves nothing to change. Test behaviour must stay exactly as it is.

Today the header tree test file is laid out by hand in a style of its own. Helpers like Row, Touch, Read and Images put the opening brace of the function on a new line, and so do the fixture methods Prepare, Choose and Folder and every TEST_F. The include group lists "kestro/store/HeaderTreeWalk.h" before "kestro/app/TreeItems.h", which is not sorted. The poll lambda spreads a one-line guard and its return over two lines. One statement is wider than the limit the surrounding code respects: the CountRecords expectation. The sibling files have the same traits: the fixture source with WaitFor, PlainText, Shows and AnswerMessageBox, the registration tests, and the article display tests.

The cause is simply that these files were never run through the formatter, or were run with different settings. Nothing is functionally wrong. The fix I want is mechanical: apply the project's formatter to the affected test files and accept its output. I don't want to hand-edit. Hand edits would drift again, and mixing formatting with logic would make the next real change harder to review. A purely whitespace-and-order change can be checked by confirming that the token stream is unchanged apart from include order.

Include reordering is the one part that is not pure whitespace. Moving HeaderTreeWalk.h after CDbTable.h and TreeItems.h only matters if some header relies on another being included first. The same goes for ScriptedServer.h moving after NntpTestKit.h, and QLineEdit coming after QElapsedTimer. I still need to confirm each of these headers is self-contained, most likely just by building. In the registration test the block mixing <QCheckBox>, <QComboBox> and "AppFixture.h" gets sorted within itself rather than split. I'll leave that as the tool produces it rather than regrouping by hand.

Some formatter choices look odd but are harmless. The string built in Choose ends up broken around "2=srv," + group. That is the same concatenation, just wrapped differently. The row list passed to Prepare gets re-indented under the call. The trailing comments in the outcome table of the article display test get realigned. The sjisSubject bytes and every literal stay byte-for-byte identical, which is the main thing to watch, since an accidental edit inside a literal would silently change what a test checks.

Beyond this file, the same formatting has to be applied to the other test sources that carry the old style, so the tree is consistent. I should check that nothing outside the tests is touched unintentionally. It is also worth deciding whether the formatter configuration itself needs to be committed or adjusted so future runs reproduce exactly this output. That likely still needs a look.

No new test is called for, since behaviour does not change. What should pin it down is that the whole test suite still builds and passes unchanged, including the timing-sensitive rebuild tests with 1500 and 100000 rows. A formatter run in check mode over these files should report no differences. If a CI format check exists or is planned, that is where this belongs.